Importing a large JSON file grows the project's measurement list one line at a time. The list is repeatedly reallocated and copied while it fills, and that cost is paid on every import. The list should have room for a file's measurements before its lines are read, and the room asked for must stay bounded however large the file is.

Right now the only place that makes room ahead in FMeasurementList is appendRecordsFrom, where joining projects computes the needed size. When that exceeds capacity, it reserves the larger of the needed size and twice the current capacity, so that joining thousands of files stays linear. The JSON importer adds measurements one by one through addMeasurement and gets no such room, so a big file leaves the vector to its own growth. I want that same grow-at-least-twofold rule available outside the join, so I'll move it into a public method, reserveMeasurements(more), and have appendRecordsFrom call it instead of its inline copy. That keeps one growth policy rather than two.

The importer can call it once the stream is open, estimating from the file size: one measurement per 32 bytes, capped at 1<<22 so a huge file cannot ask for absurd address space. A test should check that after reserving 1000, adding 1000 leaves data() unmoved. Reserving past full capacity should at least double it. The estimate should give 0 for 0 bytes, 100 for 3200, and the cap for an enormous size.